When another workstation deletes a row, or changes its key, in the moment between a search finding it and the cursor moving there, findKey, locate and findRow still answer true. The cursor then stands on a neighbouring row. A search should either stand on exactly the row it found, or answer false and leave the cursor where it was.

Today findKey, locate and findRow all finish the same way. They get an Entry from findEntry or fetchEntry, then call windowAt(entryParts(e)) and stepOnto(), and return true. The window is read by separate statements that run after the one that found the row. If the row is gone or its key has moved in the meantime, windowAt lands on whatever row sorts there, and the call still reports success. I want one shared helper for the three searches. It saves the current entry, builds the window, and checks that the current entry has the same rid and compares equal to the found entry. Only then does it step onto it. Otherwise it calls reloadAround with the saved entry, or with nullptr if there was none, and returns false.

Checking afterwards avoids locking or wrapping everything in a transaction. A test can't reliably land a change inside that window, so I'll add a public hook, betweenFindAndMove, that runs just before the move. The test should cover each search with four cases: no change, the row deleted, its key changed, and a different row deleted. The first and last must still succeed. The middle two must answer false and leave the cursor on the row it stood on before.